Opening a directory as a firmware image behaves differently per platform. On POSIX it opens and then fails later as a file I/O error, and on Windows it goes untested. The image file should be refused at open, the same way everywhere, as an invalid value. The reader should then report being at its end.

Today the OpenRefusals test only checks the directory case off Windows, and there it expects VORPEL_ERROR_VISA_FILE_IO. The comment says the directory opens for reading but cannot be read as an image. So the refusal happens late, during reading, and not when the image is checked. That sits badly with the oversized-file refusal in this test, which comes back from Open as VORPEL_ERROR_INVALID_VALUE and leaves AtEnd() true. The update path is moving toward refusing bad images before the erase, and the tool now hints "give a regular, non-empty image file" for -4002. Open itself should therefore reject anything that is not a regular file.

I'll have Open check the file type first and return VORPEL_ERROR_INVALID_VALUE for a directory. That drops the platform guard, so the expectation holds on every platform. The test should pin down the error code for the directory and that AtEnd() is true afterward, just as it is for the oversized file. Other special files, such as FIFOs or sockets, probably go through the same check. The firmware update tests seem to cover those, so that still needs a look.